When a virtual camera profile is bad, orvex-cli reports the problem in English only, even if the user has chosen another language such as French. The clock command and the run path should report profile errors in the user's language, keeping the file's own words and line unchanged.

Today reportClock hands loadVirtualProfile a std::string, which gets filled with an English message such as "p.ini:2: unknown key 'flash'". That message is printed after "orvex-cli: ", and the command returns 2. The text is fixed in the parser, so the language the command already has cannot shape it. The profile code is changing so that it returns a structured ProfileProblem instead: a fault, the place it lies, and the words it names. I will match that here by passing a ProfileProblem and printing profileProblemText(language, problem). For that I need the app/profile_problem_text.h include.

I keep the parser free of translation and do the wording at the app layer, because that is where the language is known. The exit code 2 and the "orvex-cli: " prefix stay as they are. runSession needs the same change, using o.language with English as the fallback. The virtual profile tests should check a few faults in both English and French. Keys, values, the line number and the file name must appear verbatim in each.